Our shared test helpers (TempDir, ReadFile, FileErrorOf and the like) sit in a namespace called `testing`. That name collides with GoogleTest's own `testing`. Every test inside our namespaces has to write `::testing::Test` or `::testing::Values` to reach GoogleTest, while a bare `testing::` silently means our helpers. This is confusing and easy to get wrong. I want the helpers under a distinct name, so that plain `testing::` always means GoogleTest across all test files.

The env conformance test lives in zav5::platform. It reaches the helpers as `testing::FileErrorOf`, `testing::ReadFile` and `testing::TempDir`, but has to write `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo` for GoogleTest. The helpers' namespace is probably nested in zav5 and shadows the global one for anything inside it. The same split appears in the posix env, windows env, statement count and window tests. The two meanings of one word are the whole problem.

I'll rename the helpers' namespace to `test` rather than keep adding `::` prefixes. The prefix approach is the one the code already uses, and it leaves the trap in place: anyone who forgets the prefix gets our helpers, or a puzzling lookup error. After the rename, this file uses `test::FileErrorOf`, `test::ReadFile` and `test::TempDir`. It uses plain `testing::` for GoogleTest in the fixture base, the Values list and the name generator lambda. Clang-format then reflows the INSTANTIATE_TEST_SUITE_P arguments.

The namespace declaration for the helpers, and its header, must change with this. So must every test file that names the helpers, including the SQLite/ODBC statement count test and the Windows-only env and window tests, which only build on some platforms. I still need to check that no other `testing` namespace remains anywhere under zav5. If one does, unqualified `testing::` would still resolve to it. Nothing here changes behaviour. The proof is that everything compiles on each platform and the parameterised suites keep their instance names, Host and Mem here, with their tests passing as before.